The pressure result page tests no longer build: the fixture still holds unresolved merge conflict markers in SetUp, TearDown and the Page helper, left between a version that attaches a unit controller to the page and one that hands the controller to each unit setup call. The tests need to match the page's interface again, where rows take their units from the attached controller, so they compile and check the page as it is used.

The fixture has two halves that cannot both stand. One creates a fresh frame::TUnitControl per test in SetUp, clears its items and resets it in TearDown, and has Page take that controller, attach it with p.attach(&units, nullptr, nullptr) and then call p.setUpUnits(42, fiveDecimalP5). The other keeps a function-local static controller behind Units() and passes it into setUpUnits(Units(), 42, ...). The page's own interface is settling on the attach form: setUpUnits(int firstItem, bool fiveDecimalP5) reads rows through item(), which returns null when no controller is attached, and the characteristic form now calls Results->setUpUnits(item::FirstResult, true) after attach. So I keep the per-test controller and the attaching Page, and drop the static Units().

The static version also shared one controller across every test, though SetUp assigned its 50 items afresh each time; a per-test instance with TearDown clearing Items() avoids that. Attaching must come before setUpUnits, or every row silently gets no unit and ratioDecimals_ stays 0. Every place that builds a Page probably needs the fixture's units() passed in, which still needs a look. Tests should pin down that the rows take decimals and unit names from items 42 to 49, that the ratio row uses its item's decimals, and that the chart's left axis title is P1's BaseUnitName.